The C++ sources don't follow one formatting style. Pointers and references bind to the type in some places (char**) and to the name in others, and some long lines break awkwardly. The whole tree should be reformatted to one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, check_tool_arguments keeps its return type on the same line as its name. Because of that, the initializer_list parameter ends up pushed under the open parenthesis and broken across two lines. It also writes char** argv and const char* usage, while the agreed style puts the asterisk next to the name. I'm reformatting the whole tree the same way at once, so the callers, the file helpers and the per-platform code all move to char **, const fs::path &, and so on. The layout here is then just the formatter's choice: the return type goes on its own line, and the signature fits in two lines.

The signature's semantics stay the same. The default for options_with_value stays an empty list, and the comment above it stays as it is. Since only whitespace and include order move, a clean build and the existing tool tests passing should be enough. I'd also check that a second formatting pass is a no-op.